Building the next editor sheet ahead of time still holds the interface thread for several frames at once, so the window stutters about a second and a half after startup or after a sheet closes. The ahead-of-time sheet should be built in small parts over several turns of the event loop. A sheet opened before it is finished must still come up complete, and exactly as a sheet built on demand would.

Today EditorSheets::prepare builds the whole AddWarrantyView in one go through build(), reparents it to host(), and then polishes it, activates its layout and forces its native window. All of that runs in one event-loop turn, and the comment on kPreparationDelayMs admits it takes several frames. The view now has a Building mode: atOnce, or overTurns, where each part runs on its own turn, with a building() state and settle() for the polish, layout and native-window work. So build() takes the mode. prepare asks for overTurns, while sheet() asks for atOnce when nothing is prepared, since it opens right away. That puts the enum in the signature, so the header has to include AddWarrantyView.h in place of the forward declaration.

One edge case is a sheet that is still being built when it gets reparented. Settling it then would polish a half-built sheet, so prepare settles only when building().isDone(). Otherwise the view probably settles itself once its last part is done. prepare also returns early if the parent is unchanged. begin() finishes any parts that are left. The tests should open the sheet after 0, 1 and 3 turns and after it is fully built. Each time, its shown state, its focus chain and the form step must match a sheet built at once. When built fully, each turn should run exactly one part.